In the test file, a couple of loops and `if` statements have multi-line bodies holding `EXPECT_*` assertions but no braces. This makes the control flow easy to misread, and a line added later could quietly fall outside the condition. Add braces to these bodies to match the project's brace style. Test behaviour must not change.

In the generic-actions test, a `for` over `dm.ZvoActions()` has an `if` that skips "Salir" and "DBImportarExcel". That `if` guards a single `EXPECT_FALSE(dm.EjecutarAccion(a))`, and neither statement has braces. In `ComprobarAspecto`, the `if` that casts `w` to `QAbstractButton` guards an `EXPECT_GE` that runs over two lines because of its streamed message. `EXPECT_*` macros expand into statement forms built to avoid dangling-else warnings, but a brace-less body that spans several lines reads as if it holds more than one statement. That is a good reason to brace them.

I will only add braces around the existing bodies. Conditions, assertions and messages stay exactly as they are, so which actions get checked and which widgets get measured does not change. The `EXPECT_THROW` for "DBImportarExcel" stays outside the loop. No new test is needed. The existing tests should still pass with the same assertions.